The music-step benchmark measures only the timer's end-of-tune position queries. Because the sound font loads late, the timer also checks each tick whether music is still possible. The benchmark should cover that check too, so its cost and allocations show up in the per-tick numbers.

BM_MusicStep builds a FullSound from the tunes directory and bails out if setup fails. It then loops calling sound.MusicStep() and reports allocations against the count taken before the loop. That covers the position queries behind the end test. The timer probably also asks MusicPossible() on each tick, since the sound font can arrive after startup. That query has its own cost, possibly including allocations, and nothing measures it today. I could add a separate benchmark just for MusicPossible(). I would rather keep it inside the same loop, because the benchmark is meant to model one timer tick, and the allocation report then covers the whole step.

Because the return value is otherwise unused, I wrap the call in benchmark::DoNotOptimize so the compiler cannot drop it. The loop body becomes a braced block. The comment changes to say that the late-loading sound font is why the query runs every tick. Nothing else in the file needs to change.